In the plugins window, when a plugin's online version cannot be read (for example, its version file is missing on the server), the row shows "0.0.0." as if that were a real version. It also offers a Download button, which only opens the download folder. That is misleading. Such a row should say plainly, in the user's language, that the version could not be read, and it should offer no download. The window's size and the position of every row's online label and Download button should also stay the same when the answers arrive.

Right now the online check fills each row's OnlineLabels entry with whatever it parsed. If no answer can be read, that comes out as "0.0.0.". The row's DownloadButtons entry is still shown, and clicking it opens the bare download folder instead of a file. In pluginsWindowRows this is pinned down: rows 2 and 4 (G1B and G2B, not found on the server) expect "0.0.0." and a visible button, and a click on row 2 is expected to add url(Folder) to the opened list. The check treats "nothing read" the same as a zero version, so both the text and the button follow from that.

I want a version that could not be read to become its own state. The label gets a translated message, and under the test setup it appears as "L1071", probably because no language file is loaded and the key is shown as it is. The Download button stays hidden. I could keep the button and let it open the folder, which is the fallback already in place, but a button that never leads to a file misleads the user. Hiding it makes the row's meaning clear. The rows the server does answer keep their behaviour: row 0 offers 1.1.0. for download, row 1 matches its installed 1.0.0. and has none, and row 3 offers 2.0.0.

The other concern is layout. Labels change their text and buttons appear or disappear when the answers come in after ShowNonModal, so the window or its cells could shift under the user's pointer. The window probably has to reserve room for the widest online text and for the buttons from the start. The longer message also has to fit, and it needs an entry in every language file, where the language-checking test will probably look for it.

The test should check several things once Waiting drops to 0. It should check the new texts and which buttons are visible. It should record Form34's size and the geometry of every online label and button before the answers arrive, then compare them after a short wait so the layout has settled. It should stop clicking row 2's button and expect only the archives of rows 0 and 3 plus the all-plugins archive to be opened.